When a test stops or restarts broker services through the support script, the helper blocks the whole thread until the script exits, which can take several seconds. A client under test in the same process stops sending heartbeats during that time and may be dropped. Tests need the client's event loop to keep running while the services script runs.

Right now services_control starts the services.sh script through QProcess and then calls waitForFinished with a 180000 ms limit. That call blocks the calling thread, so no events are delivered while the script runs. Tests drive the client from the same thread, so timers don't fire and heartbeats aren't sent during the seconds rabbitmqctl takes. The broker can then treat the client as dead, and the test breaks for reasons that have nothing to do with what it checks.

I'll keep the same overall limit but wait in short slices: call waitForFinished(20), and in between call QCoreApplication::processEvents for up to 20 ms. A QElapsedTimer enforces the 180000 ms bound. I also check state() against NotRunning so the loop ends if the process fails to start or has already finished, instead of spinning until the deadline. Starting a nested QEventLoop tied to the finished signal would also work, but it needs extra wiring for the timeout and for failure cases. The short polling loop is simpler. Reading the output and working out the exit code stay the same afterwards. A test should hold a live client connection through a broker restart run by this helper and confirm that heartbeats keep going.